The IRC result's `forward_converged` and `reverse_converged` flags say only that a branch "converged to a local minimum". That does not tell users what is actually checked. Above a certain size the end may be a minimum only along the path and a saddle point across it. The documentation should state what a converged branch end guarantees and where the guarantee stops, so users know when to confirm with frequencies. The IRC driver's memory check should also account for the extra working storage the run now needs, the way the other drivers do.

Right now `run_irc` calls `require_memory(driver_memory(molecule, request.use_nddo, 1, 6, false))` with no extra allowance. The two branch-flag docstrings are a single short sentence about a "local minimum". The transition-state, optimization and DRC drivers are gaining an options argument to `driver_memory`. It asks for a spare SCF workspace and, for the TS search and DRC, for walk matrices: one basis matrix for the TS search, two plus four atom triples for DRC. The IRC walk should be costed the same way, with a spare SCF workspace and two basis matrices, so a run doesn't pass the memory check and then run out. I still need to confirm that two basis matrices really matches what the IRC walk and its atomic-guess SCF check allocate.

For the docs, I want one definition shared by both flags so the wording can't drift. The getset table wants string literals, so a macro that is concatenated onto each sentence is the simplest fit. It should say what a converged end means. The gradient has vanished well below the TS with the energy curving up. An SCF from the atomic guess finds no lower solution. Up to 60 atoms, the frequency check finds no imaginary mode. If it does find one at a stationary point, the path steps off along it and a minimisation carries on to its last point. Above 60 atoms no Hessian is computed, so users should be told to check frequencies themselves. I should make sure the 60-atom cutoff matches the IRC code's constant.

Tests should pin down that the memory estimate grows with the new options. They should also check that both flag docstrings contain the shared text, including the 60-atom caveat.